The helper that writes a frame record's reply bytes to disk is named and filed as if only replies used it, but nothing in it is specific to replies. Both the inspector's save action and the command-line reply writer depend on it, and other outputs could use it too. It should be a general whole-file writer under a neutral name, with unchanged behaviour and error reporting.

Today the writer lives in frames/reply_file.h as WriteReplyFile. It takes a path, a byte string and an optional error string, and returns whether the write succeeded. RecordPage::saveReply and the command-line reply() method call it with m_record->reply or record.reply and pass the reason text on. Nothing in its contract mentions replies, so the name only ties it to one caller. I am giving it a neutral header and name and updating those two callers' includes and calls. I am not keeping a forwarding alias under the old name, because two names for one routine would drift apart. Other callers of the old name, if any, still need a search.

The test keeps its checks and only changes name. It writes eight bytes that include a NUL and 0xff and reads them back in binary mode, so embedded zeros and high bytes must come through unchanged. It calls once with no error pointer, so that argument stays optional. A path under a missing directory must fail with exactly "No such file or directory".